In the slot browser, thumbnails come out at different sizes: wide or tall images stay narrow, small images are never enlarged, and a cell shows nothing while its thumbnail is still decoding. The grid looks ragged and shifts as thumbnails arrive. Every thumbnail should fill a square of the chosen side, centred, with an empty square of the same size until it is ready.

Today decode only sets a scaled size when the image is larger than side in either direction, so small images come back at their own size. Wide ones come back as a strip, for example 64x21. When the reader cannot report a size it still tries a full read. The model hands the view a null pixmap while the worker decodes, so the icon area is empty and then grows. I want decode to always scale to the fitted size, which enlarges small images too, and to paint the result centred on a transparent side x side ARGB32 premultiplied square. That way the worker's cached pixmaps all share one shape. I could pad in the view or a delegate instead, but doing it in decode keeps the work off the UI thread and keeps the cache uniform. An invalid size or a failed read returns a null image, as a missing file already does. I clamp the fitted size to at least 1x1 so extreme aspect ratios still work.

I also add a static placeholder, an empty transparent pixmap at side. SlotListModel returns it when thumbnail() is null. The header comments need updating because the "never enlarged" promise goes away. Tests should check several things. A 48x4 image becomes a 40x40 square, clear at the top corner and opaque on the middle row. A 32x32 image fills the whole 40 square. A wide decode at 64 is transparent at row 20 and red from row 21. The placeholder is 40x40 and transparent.